The per-channel pan loop in Pan_c computes a group boundary and checks for a leftover tail on every stretch. A voice's stretch is nearly always a whole number of four-frame groups, so that bookkeeping is wasted on the common path. The common case should run straight through its groups to the end without tail handling. Output must stay identical for every stretch length, including odd remainders, because this loop runs for every voice and channel.

Right now PanLoop masks n down to a multiple of four, runs the SSE group loop up to that bound, and then runs a scalar-lane loop for whatever frames remain. When n is a multiple of four that second loop only evaluates its condition and falls through, but the loop shape is the same for every call. I want a branch at the top: if n & 3 is zero, run a do/while over groups until i equals n and return early. In that path the group bound is n itself, and the tail loop is never reached. Odd lengths keep the current path, group loop then one-by-one tail. To avoid writing the group body twice, I put the HoldSamples4, load, multiply-add and store into a local lambda that both loops call. The arithmetic per frame stays the same, so results should match bit for bit.

The do/while runs its body once before testing, so n == 0 would take the whole-groups path and keep processing groups past the end, since i never equals n. I'm adding DRAVO_ASSERT(n > 0) and stating that precondition in the comment. The callers still need a check that they never pass an empty stretch. A test should cover n of 4 and 8, n of 1 to 3, and n of 5 to 7, and compare a and b against the scalar form.